A skin or damaged input that asks for a font tens of thousands of pixels high makes GDI spend minutes measuring text, which stalls a window and blows every robustness run's time budget. Every way a font is made, whether added by id, set as default or looked up, should keep its height within 500 pixels of either sign, report the kept size, and still be found by the size originally asked for. Separately, the limit that stops self-referencing language tokens must not cut short honest texts that are merely long or contain many tokens.

Font sizes go straight through today. AddFont, SetDefaultFont and whatever FindFont compares against take the caller's int size, and the font's lfHeight ends up as its negation. A skin attribute with a huge value, like the damaged skins and the shapes skin the robustness runs now feed in, produces a real GDI font of that height. Measuring a line in such a font is what takes minutes, so the cure is to bound the font itself, not each place that measures.

I want one clamp to [-500, 500] applied wherever a font is built, so that AddFont and SetDefaultFont cannot disagree. Both the LOGFONT height and the size stored in the font info should use the kept value. GetFontInfo(id)->size then reports what was really made. FindFont, however, is called by code that only knows the size it asked for, so it has to clamp its argument the same way before comparing. Otherwise a request for 99999 would miss the font made for it and build a new one each time. INT_MIN needs care: the height is stored negated, and negating INT_MIN overflows. The clamp therefore has to happen before any sign flip, and the clamp itself must not negate either. Zero keeps meaning "default height" and stays 0. Values at the edge, 500 and 501, pin the inclusive bound.

The test adds font id 7 once for every case: -66233, 99999, 501, 500, 14, 0, -12 and INT_MIN. For each it checks the real LOGFONT through GetObjectW (lfHeight equals minus the kept size), the stored info size, and that FindFont with the original request returns the same handle. Then SetDefaultFont with -66233 must leave the default at -500.

For the language tokens, the existing test only shows that a self-referencing string is cut below 1000 characters and keeps its first character. How ReplaceLanguageTokens enforces that still needs a look. If it counts replacements, or stops once the text passes some length, it will also truncate honest input: three hundred "%{1}" tokens, three hundred nested "%{2}" tokens (string 2 itself contains %{1}), or a 33000-character text with one token at the end. The bound should apply to the depth of expansion inside a single token, not to how many tokens the text holds or how long it is. So each token occurrence gets its own nesting budget, and plain text is copied through without counting against anything.

The tests should pin all three honest cases down to the exact expected text. The last case puts the endless token %{3} in front of three hundred %{1}. It must show that running into the self-reference does not abandon the rest of the line: no "%{1}" may remain afterwards. A small helper that repeats a piece builds these inputs. Strings are cleared at the end as before, so the other language tests are not disturbed.